The bid box in the team choice dialog needs to handle two cases better. An amount pasted from a spreadsheet cell often carries spaces, a leading tab or a trailing line break. These characters are invisible, and an amount that carries them should be taken like the bare amount in every locale. A box that holds only blanks is still no bid, and OK should ask for one.

Pressing OK on a choice the user left untouched should not write anything. A stored bid with three decimals, or one written with a comma, must stay exactly as stored, and Apply must stay off.

The choice-entry tests feed each case through a helper that types the text into the box one character at a time, with the box judging itself on every textChanged. Any character below 0x80 goes through QTest::keyClick, and anything else is inserted the way an input method would give it. A tab or a line break sent as a key click is not text, though. A tab probably moves focus, and a line break probably triggers the dialog's default button. So the helper keys only ASCII characters that are printable and inserts the rest. That way a tab and a newline end up in the box as a paste would put them there.

With the helper able to deliver blanks, I can state the wanted behaviour as taken cases. The first is " 12.5 " under the C locale. The second is "\t12,50" under de_DE, which checks that a leading tab does not upset a comma decimal. The third is "12.50\n" under en_GB. Each must yield the plain value. I put them among the other locale cases so they run through the same judging path as the thousands and lakhs examples. The existing refusals, such as a third decimal in de_DE or Western grouping under hi_IN, have to keep failing. That tells me the parsing should trim surrounding blanks and judge what is left, not loosen anything else.

Trimming brings an edge case. A box holding only blanks trims to nothing, and that has to count as an empty bid, not a malformed one. In the existing team-dialog test, OK on an empty bid gives the critical "Please enter a bid". I extend that test: after the first message it types two spaces, presses OK, and expects the same text again. That adds one message box to the sequence, so the canned answers grow from two Ok to three. The later check for "Please select a member" moves from index 1 to index 2.

The second problem concerns a bid the user never touched. The dialog shows the stored bid with two decimals. If OK re-reads the box and writes the value back, a stored "3.333" is probably truncated or rounded to the shown form. A stored "2,5" is probably rewritten as well, and the sweep would then look changed, which turns Apply on. Normalising stored bids when they load would hide the symptom but would still alter data the user never edited. So the choice made when the dialog opened should be treated as unchanged, and OK should store nothing anew. The production side probably needs to remember what it showed and compare on OK. That code still needs a look to see where the bid is formatted and written.

The new data-driven test writes a single member, Ann, and a bidding sweep in which ARG is held by ann at the given stored bid. It opens the dialog from the team list, confirms the member box reads "Ann", clicks OK, and checks that the dialog is gone. It then checks that the held bid's column still reads the stored text verbatim and that cmdApply is disabled. The rows cover "3.333" under C, the same under ar_EG (whose shown digits and separators differ from the stored text), and "2,5" under C.

The locale rows rely on app_testing::UserLocale. A missing locale there fails with a hint to install dependencies and is not skipped, which matches how the neighbouring tests treat it.